The control's animation player and mouse pointer need work. Stopping an animation blocks until the player thread ends on its own schedule. Frames are placed from frame 0's own position rather than where the paint actually drew the canvas in the client area. There is no way to set MouseIcon to a custom cursor. We want StopAnimation to return promptly. Animated frames should land where the paint put the picture. Assigning a picture to MouseIcon should give a real cursor that lasts until it is replaced, the control is reset, or it is destroyed.

Today StopAnimation clears player_.running and joins the thread. I have not confirmed how the player waits between frames, but it is probably a plain timed sleep, in which case a stop during a long delay blocks the host until that delay runs out. I'm moving StopAnimation next to the player code and giving PlayerBlock a mutex and condition variable, so the frame wait is a timed wait that ends as soon as the flag clears. While I'm there I'm adding a frameShown hook so tests can watch frames as they appear. The player also reads firstLeft/firstTop, which is frame 0's own offset before the paint shifts it by the scroll. I'm replacing these with atomic showX/showY that the paint writes and the thread reads. ResetFields zeroes them. The comment on ResetFields has to change to say the wait and the hook are left alone too.

For the pointer, ReleaseImage currently zeroes pointer_.customCursor with a note that cursors have no platform objects yet. Once MouseIcon can be set, that handle owns something real. I don't want it in ReleaseImage, because loading a new image would then drop the user's cursor. I'm giving it its own ReleaseCustomCursor and calling it from the destructor and from OnResetState, after ReleaseImage in each. SetMousePointer and SetHourglassOn move out of this file to sit beside the new SetMouseIcon. The picture-property helper becomes a shared GetPictureProperty so the pointer code can read picture fields.

Tests should cover four things. StopAnimation should return well before a long frame delay ends. A custom cursor should survive an image reload and be freed on reset and on destruction. showX/showY should go back to zero in ResetFields. The frame-shown hook should fire once per displayed frame.